The main window keeps its own copy of the Resource submenu: eleven action members, a hard-coded table of captions and files, and a separate way to open a rules table. This duplicates what the rules layer already knows. Adding or renaming a table means editing the shell by hand. The menu should come from the single list of tables, and a table should open like any other document.

Right now the header declares eleven mnuResources_* QAction members. The builder fills them from a local kResourceItems array of name, menu caption, table caption and file, and wires each one to openTable(caption, file). openChild(formName) is a second path that only opens a figure or army the user picks. So the captions and file names exist in two places, and a table opens through its own route instead of through the child factory. I plan to build the submenu by looping over tarvello::TablesInMenuOrder(). Each action opens the kEditTable form through openChild, with a path made from programFolder and the table's file, and with the TableCaption of the table. That lets me drop openTable and all eleven members. I am not sure anything outside this class reads them, so that needs a grep.

openChild gets optional tablePath and caption arguments. An empty path means the old behaviour. A non-empty path needs factory.openFile instead of factory.open, and it should return early if that is missing. Tests should pin down that the menu order and captions match the catalogue, and that each item opens the right file with the right caption.